The controller search misreports what it finds. A Modbus TCP gateway that has no path to a unit (exception 10), or whose unit stays silent (exception 11), shows up in the list as a "Modbus device" at every address. Meanwhile any device that answers the version read is named a TORVEX-CPU, even if it is some other device. The search should list only real devices. It should name a TORVEX-CPU only when the device also answers the controller's own identity read as asked. Otherwise users of the list and of the command-line scan get false finds.

Today `JudgeProbe` takes the received bytes, the address, the framing and, over MBAP, the transaction. It decides in one step whether there is a find. A well-framed answer to the version read, with the right address and CRC (or transaction), becomes a `ProbeFind` of kind `kTorvex` with the two version words. Any exception answer becomes `kOtherDevice` carrying the exception code. That has two faults. Exception codes 0x0A and 0x0B are a gateway's own word that nothing answered behind it, yet they come out as another device. And the version read is ordinary enough that a foreign device can answer it and be called a controller.

I split the judgement in two. The first step is framing: `ScanReply` checks the frame against the request, address, framing and transaction, and `ReplyOf` turns it into a `ProbeReply`. A `ProbeReply` says only what came back: `kAnswer` with the payload after the function code, `kException` with its code, or one of the two gateway kinds. The second step is `Verdict(versions, identity)`, which turns the two replies into a `ProbeFind`, or nothing. `NeedsIdentity` tells the search whether the second request is worth sending at all: only after a plain answer to the version read.

The identity read is function 100 asking for one EEPROM byte. Its answer echoes the EEPROM address and count, and a reply is accepted only if the echoed address matches what was asked. A device that happens to use function 100 for something else is thus not taken for a controller.

I could have kept `JudgeProbe` and simply returned nothing for 0x0A and 0x0B. But then the search could not ask the second question, and the decision would stay tangled with byte parsing. With a separate `Verdict`, the rules can be tested on plain values without building frames.

The edge cases for `Verdict` are these:
- Versions plus a matching identity answer give `kTorvex` with both version words.
- Versions with the identity read refused, unanswered, or answered by a gateway's "unit silent" give `kOtherDevice` with exception code 0. Something did answer, just not as a controller.
- A refused version read gives `kOtherDevice` with that exception code, as before.
- Either gateway reply to the version read, or silence, gives no find.

Around this, a gateway answers only after its own serial timeout, so the search window's default extra wait depends on whether it is behind Modbus TCP. There is also a `--scan-wait` option with the same bounds as the spin box. The list text `FindText` leaves the window for a texts unit of its own, and the window reports a lost network link instead of "nothing found".

The tests should pin down the following. On the framing side: the versions answer is accepted alone and behind leading noise. A refused read is an exception with its code. 0x0A and 0x0B map to the two gateway kinds. A wrong address, a bad CRC, a short frame or nothing gives no reply. Over MBAP, the transaction must match, and a gateway exception there is recognised too. The identity answer parses with its echoed bytes, and a different EEPROM address is rejected. On the verdict side: the whole table above, plus `NeedsIdentity` being true only for an answer. The existing `VersionText` checks stay as they are.